The outlier-removal tests, and the other test sources, do not match the layout the formatter produces for test code. Function and test bodies open their brace on a separate line. Pointers and references bind to the name, as in `Frame &f`. The vector-versus-scalar test packs each switch case onto one line. One assertion message runs past the line limit. Running the formatter rewrites these files, so any real edit comes with unrelated whitespace noise. The test code should be laid out exactly as the formatter wants, with no change in what any test checks.

This file holds the outlier-removal tests. It has the `RunRdo` helper, which drives removal through the API with everything else off. It also has a set of `TEST(Rdo, ...)` cases: the lone spike, edge clearing by style, an outlier with no valid neighbour, zero depth in a group of eight, the direct call refusing bad input, and the vector-path-equals-scalar table. Every one opens its brace on its own line. Declarations are written as `Frame &f` and `const auto &sz`. None of this matches the formatter's output, so the whole file is rewritten the moment anyone formats it.

The fix is to apply the formatter's layout and nothing else. Braces attach to the signature line for `RunRdo` and for every `TEST`. Reference and pointer markers move to the type, as in `Frame& f`, `const auto& sz` and `const auto& c`. The `switch (iFill)` block has four cases, each with its assignment and `break` crammed onto one line. These split so that the label, the assignment and the `break` each sit on their own line. The `ASSERT_EQ(outS, f.depth)` line carries a long streamed message of size, level, fill and threads, and it is over the limit. It breaks after the macro call, with the `<<` chain indented on the next line. The shorter `ASSERT_EQ(flagS, f.flag)` line fits and stays as it is.

I am not hand-picking a style here. The other test file in the same change, with its `Module` helper and `PpConfidence` cases, gets the same treatment: attached braces and `void* p` style. The library sources touched alongside keep their function braces on a separate line and are only rewrapped to the column limit. So test code probably has its own formatter settings, distinct from the library's. I should run the tool rather than edit by eye, so that the test settings are what decide, not my guess at them. Whether that configuration lives in a nested file under the tests directory still needs a look before I rely on it.

I have to be careful not to alter any token that matters. The switch's expressions stay as they are, including the `rng() % 7 == 0 ? 0 : 65535` fill and the half-width split between 800 and 2400 plus `rng() % 30`. The `configs` table stays the same, and so do the `sizes` list, the `GTEST_SKIP` message and every expected value. Comments keep their wording. The single-line loop with a trailing comment, which marks everything outside the rectangle as an excluded neighbour, fits the limit and keeps its form. Moving `&` in a range-for changes only spacing, so binding by reference is kept and the `sizes` and `configs` entries are still not copied.

Beyond this file, every test source should get the same pass so the tree is consistent. The library files covered by their own settings should come out reflowed but otherwise identical. It is worth confirming that no file ends up mixing the two layouts, because a partly formatted file would bring the noise straight back.

The check is that nothing observable changes. The whole test suite should build and pass exactly as before, including `VectorPathEqualsScalar`, which skips itself when AVX2 is missing. Running the formatter in check or dry-run mode over the test sources should then report no edits. That is what prevents drift from coming back.